External commands launched from the door are held to DOS limits that this host does not have. The command is cut to 255 characters, and any tail over 127 characters is refused, so ordinary long commands never run. The caller also cannot tell whether the program succeeded. A command should run whole unless it really exceeds what the host passes to a program. Its exit code should be returned, with a clear failure value when it is refused.

Right now RunExternal cuts the command to 255 characters before expanding macros. It then builds "/c " plus the command, cuts that to 255 again, and passes it to CheckCommandLength. That function compares the tail against a private MaxCommandTail of 127 and clears it when it is too long. The non-caller-line path calls RunCommandOnLine with -1, -1 and discards whatever happened, and RunExternal returns void. So a 300-character echo is either truncated or refused, and nothing reports an exit status. The 127 is DOS's command-tail size. The cuts match the other path cuts being removed elsewhere, which also dated from DOS.

I'll drop both cuts and take the limit as the host's. The constant has to move out of the anonymous namespace so tests can build strings against it instead of hardcoding 124 and 127. RunExternal will return an int. It starts at -1 and stays -1 when the tail is refused or the program fails to start. On the caller-line path it takes run.exitCode when run.started is 0. Otherwise it starts the program with StartHostProgram, using CommandInterpreter() (probably honouring COMSPEC and door.ComSpec, which the test clears) in its own process group, and waits for the code with WaitHostProgram. The tests should check three things. A tail of exactly MaxCommandTail is kept. A 300-character word reaches the output file whole and "exit 7" comes back as 7. A bare command of MaxCommandTail characters, which is over the limit once "/c " is added, returns -1 and still logs the too-long warning.